Once a request that cannot fit has waited its patience, the receive bound now lets only requests that fit beside it pass. A message of a few megabytes on a fast connection can then wait behind a largest message that asked first and is itself waiting for room others hold. The bound's rule is meant to change so that small rests of fast transfers may pass such a request within a small fixed room. The randomized checker has to accept exactly that and still catch anything beyond it.

The checker has two places that fail on passing. CheckPassed fails when a connection is given room at its ask while a patient request of a kind it may not pass waits in the queue. The walk over bound_.Queue() marks each kind that has a patient waiter in patientWaits. It then fails any granted request behind that waiter unless MayPass allows it. Under the new rule, a fast transfer's short rest granted past patient requests is legal, so both checks would report false failures for it.

The bound keeps, per account, the bytes past the lane that were granted this way, and exposes them through Passed(id) and the total through Passing(). I want the checker to ask the bound whether a grant was such a rest rather than re-derive the condition itself. The full condition depends on the first patient request's size and on the room the rests hold, which the checker does not track. So I skip CheckPassed when bound_.Passed(id) holds, and in the queue walk I fail only when passed is true and the request is not Passed. That exemption alone would let a wrong grant hide behind the flag. So the invariant check also fails whenever bound_.Passing() exceeds kBoundShortRest. This matches the new stated invariant that the rests hold no more than that.

The unit test should pin the limits. A rest past the cap gets no room. Rests stop once Passing would exceed kBoundShortRest. None pass once the patient request would fit but for their room. When the rests are read, Passing falls to zero and the room goes to the patient request first.